The fast-path truncation trick in Rng::rnd_int does two things. It truncates the double product and only falls back to the extended-precision product near an integer. That logic is written out by hand inside the RNG. It should be reusable by other code that needs the same extended-precision truncation, without copying it. The result of rnd_int must not change.

Right now rnd_int computes d = u * n as a double and truncates it to k. If the fractional part lies strictly between 1e-6 and 1 - 1e-6, it returns k. Otherwise it forms the long double product and nudges k down or up by one with two comparisons. It does this so it never truncates the extended value directly, which would switch the x87 rounding mode and stall. The comment's argument relies on n < 2^31: the double product is then within 2^-21 of the extended one. Because this is inline here, any other draw needing the same semantics would have to duplicate it.

I'll move the algorithm into a shared helper in util/truncate_extended.h. It takes the double approximation plus a lazily evaluated callable for the long double product, so the extended multiply still only happens near an integer boundary. The helper needs the exact thresholds and the ordering of the nudges. A test should compare rnd_int against direct long double truncation, especially for products landing near integers.